The event hub in the bridge is tied to application details. It reads the main window's label straight from the app's window config to decide whether an emitTo call reaches the page. It registers its four operations by bare name, and their arguments get checked by a central operation table that the dispatcher is moving away from. I want the hub to be told which target is its page when it is built. I want it to declare its own operations, with their argument types, the same way the rest of the bridge now does. I want its outgoing event messages to use the shared wire field names. That way the hub no longer depends on the app layer.

Today EventHub is built from a sink alone. In addHandlers it registers four handlers on the dispatcher: event.listen, event.unlisten, event.emit and event.emitTo. It loops over a list of name and handler pairs and calls dispatcher.addHandler for each one. emitTo compares the target argument to app::kMainWindowLabel, which means the bridge includes app/window_config.h. Argument types are not checked here. The handlers call get<std::string>() and get<std::int64_t>() and rely on an outside table to have vetted the types first. emit builds its message with literal "event" and "payload" keys.

The dispatcher is changing. addHandler and the operation table go away. In their place, add takes a list of Operation entries, and each entry carries its own argument specs next to its handler. So the hub has to describe its own operations. For each one I give an ArgSpec list. event is a String. handler and eventId are Integers. target is a String. payload is ArgType::Any with Need::OptionalOrNull, so emit and emitTo still work when no payload is given. The handlers keep using args.value("payload", Json()), so a missing payload still becomes null. The operation names should come from the op constants, not string literals, so a typo cannot slip through. The method is renamed addOperations to fit the new vocabulary. It returns whatever dispatcher.add returns, so a duplicate registration still surfaces as an error.

To drop the app dependency, the constructor takes a pageTarget string, and emitTo compares against that. I could have kept the include and only moved the constant. But the bridge should not know what the app calls its window. Whoever builds the hub knows that, so the call sites that construct EventHub must now pass the main window's label. Those call sites still need to be updated. An emitTo with any other target stays silent and returns null, as it does now.

For the outgoing message I use wire::kEvent and wire::kPayload. The page script and any tests then share one definition of the field names. The dump settings stay as they are: compact output, no ASCII escaping, and invalid UTF-8 replaced. I also pull small eventOf and payloadOf lambdas out of the handlers to cut the repetition. unlisten keeps its behaviour: it erases the id, and drops the event's entry once the set is empty, so isListened goes false again.

Tests should build the hub with a chosen target. They should check that emitTo with that target reaches the sink, that emitTo with another target does not, and that emit with no listener sends nothing. They should check that listening then unlistening silences the event, and that a message carries the event and payload fields. Calls with wrong argument types, such as a string handler id, must be rejected by the dispatcher before the handler runs. A missing or null payload must be accepted.